The search tests are longer and more repetitive than they need to be, which makes them hard to read and maintain. Every check on the computer's choice repeats the same three steps: seed the random numbers, run the move choice, then read the best move. Simple assignments each take their own line. An include is no longer used. One tiny test checks only that resetting forgets the last computer move, and it duplicates setup found elsewhere. I want the file tightened so each test reads as what it checks, with the same behaviour still covered.

Right now the roll-order tests call std::srand(seed), then ChooseComputerMove(), then compare g_bestMove, and they do it for every case. WinningAttackOnAKnownPieceDrawsNoRoll does this three times and MinerAttackNextToAFlagDrawsNoRoll twice. The real content of each case is the board tweak before the call and the move expected after it, and the repeated plumbing hides that. The fixture already holds the seed found in SetUp, so it is the natural home for the repeated steps.

I'll give RollOrderTest a small const member that re-seeds from seed, runs the choice and returns g_bestMove. Then each expectation compares that result directly, and the failure messages such as "B drew the first roll" stay attached. The re-seed has to sit inside the helper and not happen once in SetUp. Each case changes the board, g_piecesLeft or g_knowledge before asking again, and it must draw the same rolls from the start, so every call needs a fresh srand. I'll keep g_bestMove as a global and only read it, because other tests, such as the tie tests, inspect it directly.

The rest is compaction, following what the neighbouring test files are doing at the same time. Related assignments that only prepare state go on one line joined by commas: the two knowledge and piece-count tweaks, the three g_planMap entries, and g_gameOver with g_losingSide. The comma operator evaluates left to right, so the order and meaning do not change. The rules/evaluation.h include appears to be unused here. I'll drop it, but first I'll confirm that nothing in this file still needs a declaration that comes only from that header.

The standalone ResetForgetsTheLastComputerMove test sets g_lastComputerMove by hand and resets it. I'll fold its check into the end of the equal-root-scores test, which has just run a level-1 search from a quiet position, and rename that test to say it also covers the reset. There is one thing to verify here. The assertion only means something if the search leaves a non-zero plain move in g_lastComputerMove. If it does not, the check is trivially true. The new test name suggests the search does record one, but I need to read ChooseComputerMove to be sure, or set a value before resetting if it does not. Alongside this, the NewGame test in the rules file now plants a previous-game value in g_lastComputerMove before NewGame. That is probably meant to show that starting a game clears it too, and it is worth confirming that test actually asserts the cleared value.

Edge cases to keep in mind: RollOrderTest's SetUp asserts that the seed is non-zero. If that assertion fails, the helper would seed with zero, but SetUp aborts the test first, so that is fine. The helper is const, and it only touches globals and reads seed, so that compiles cleanly.

The tests should still pin down the same things as before. A winning attack on a known piece draws no roll. The strongest piece left draws none against a piece seen at all. A hidden target draws the first roll and chooses Move(3, 8, 3, 7). A miner beside the flag draws none, and away from the flag it picks Move(2, 9, 1, 9). Ties keep three moves, with the first staying best. A reset leaves g_lastComputerMove as Move(0, 0, 0, 0). All of this should hold with no change in behaviour, only in how the tests read.